The fuzz corpus replay covers the tileset (zp), map (zm) and layered (zl) readers, but not the generator data (zg) reader. Its parser is never exercised against the corpus, so a crash on malformed input could go unnoticed. It should get the same coverage.

This header declares one thin entry point per reader, FeedZP, FeedZM and FeedZL. Each forwards raw bytes to a shared Feed helper along with the matching parse function. The corpus test replays stored inputs through these. The generator data format has its own parser, ParseZG, presumably declared in zg_file.h. It has no feed wrapper, so nothing replays inputs against it. I'll include that header and add FeedZG in the same one-line style rather than special-casing it. That keeps Feed as the single place that decides how bytes are handed to a parser.

Alongside it, the corpus test needs a GeneratorDataReaderSurvivesEveryInput case that calls Replay("zg", fuzz::FeedZG). Like the others, it should expect more than zero replayed inputs. That means a zg corpus directory has to exist with at least one file; I still need to check where Replay looks. I should also confirm that ParseZG's signature matches what Feed's Parse parameter accepts.